The Services interface is gaining print and copy-to-clipboard operations, so the window tests' fake services must implement them too, or they will no longer build. The fake also has to make printing and copying checkable. A print should run straight away, with no dialog, and keep its title and the pages it draws. A copy should keep both its rich-text and plain-text forms for assertions.

FakeServices records every call and answers from a script without ever blocking. It already keeps proposed names, dialog titles, opened URLs and unsaved-change questions. Services now declares two more pure virtuals: print, which takes a parent, a title and a paint callback over a QPagedPaintDevice, and copy_to_clipboard, which takes HTML and plain text. Until the fake overrides both, it is abstract. The real DesktopServices shows a QPrintPreviewDialog and runs paint on the chosen printer. The fake must not open any dialog, so it behaves as if the print button were pressed at once. I do that by running the callback on a QPdfWriter that writes into a QBuffer over a QByteArray.

The writer needs its own scope, so that destroying it finishes the PDF before I store the bytes. I append each result to a printed vector and each title to print_titles. Tests can then count prints and check that the pages really drew something. Any exception thrown by paint propagates out of the fake, whereas the desktop version would catch one derived from std::exception. That is probably fine for a test double, because the failure surfaces loudly. For the clipboard, the fake keeps only the last html and text, like a real clipboard. The header also needs QBuffer and QPdfWriter. Tests should pin down the print title, that the printed bytes are non-empty, and the exact clipboard contents.